Several upload test fixtures build the same telemetry policy by hand: a base policy, the per-family sync endpoint URLs, and a dataset with its families, type and include list. The repetition makes the tests noisy and lets them drift apart. Each should state only what differs, in one readable line.

Right now this fixture's setup starts from testsupport::PolicyWithoutFamilies(). It fills syncEndpointUrls with KTA, NAVS and NAVP URLs, pushes a MakeDataSet entry for uploadtest::kDatasetW with families "KTA,NAVS,NAVP" and type "nrt", and sets its include events to "ALL". The wait-reasons and applicability tests do much the same by hand. What actually varies is the family list and the dataset/type pairs. So I'm putting a shared testsupport::SyncPolicy helper next to the other test support. It takes a family string and a list of dataset/type pairs, and I'm calling it here.

I'm choosing a helper over fixture-local setup because several test files need it. The applicability test needs the three families' URLs and no dataset at all. That is called as SyncPolicy(L"", {}), so the helper probably has to supply all three URLs whatever family string it gets. I still need to check that. The helper must also keep setting include events to ALL, which this fixture's setup sets today. The fixture's behaviour should stay the same, and the existing tests that use m_policy should pass unchanged.